When the catalog's server goes away during a metadata import, every file in the import file fails the catalog lookup and looks new. The import then goes on with a bogus list of "new" files. Instead, the import should stop cleanly, and the user should be told of the lost connection once, with no second error box.

Today BuildMetadataImportList calls theCatalogDb->GetSoundOfFile for an entry it has found, ignores its result, and sets found. If the lookup finds nothing, the entry becomes a fresh SoundFileObj built from read->fileName. A lookup that fails because the server is unreachable looks the same as a real miss, so the whole file turns into new records. I will check theCatalogDb->Unreachable() right after the lookup. If it is set, I clear the list and return false. Breaking out is not enough, because a partly built list must not be imported. The other catalog callers use the same Unreachable() check, so this follows their pattern.

The loss is probably already reported where the connection drops. So I leave errorText empty on this path. RunMetadataImport then shows its message box only when errorText is non-empty, which avoids a second, blank dialog. A test should show that a dropped connection in the middle of a read returns false, leaves the list empty, and shows no extra box.